The model fuzzer loads arbitrary model text and drives two instances through motions, overlays, expressions, parallax and wind. It never touches the newer calls that game code uses to steer parts: per-part offsets, part textures, skins, whole-instance tint and per-part tint. Malformed or hostile models therefore never meet those paths. I want the fuzz run to put skins on, swap part textures, offset and tint parts with ordinary and out-of-range values, and then clear them again, all on names taken from the fuzzed model itself. That way crashes or bad state in that code show up under fuzzing.

Today Exercise in the fuzzer creates instances a and b from model "m" and plays the motions and expressions that MemberNames pulls out of the text. Partway through it switches on parallax for b and raises the global wind. On a negative step it clears the expression, stops the overlays and stops the motion. The functions Anime_SetPartOffset, Anime_ClearPartOffsets, Anime_SetPartTexture, Anime_SetSkin, Anime_SetTint and Anime_SetPartTint are never called, even though the API now resolves part names through PartOf and stores offsets per instance.

Random part names would almost always miss, and that would only exercise the NoSuch path. So I want names the model actually has. The JSON "skins" object gives me both: each skin's key is a skin name, and its members map part names to textures. I parse the text with kivanime::ParseJson and take at most three skins. Within each skin I take at most three parts, for each part setting b's texture to the mapped value, or "x" if that value is not a string. Those limits keep each run cheap. An instance whose model lacks a part still gets the call, which also covers the failure path. For a model without skins the loops simply do nothing, and only the tint runs.

The values should probe the edges. For a I use a whole-instance tint of 0.5, 2.0 and NaN, and a plain offset. For b I use an offset of 1e30 and -1e30 with a scale of 2 on alpha, and a part tint with a negative channel. The clamping code, such as ClampUnit (which now covers alpha), should hold these values. I hand Exercise the model text through a new std::string_view parameter that defaults to empty. Existing callers keep working, and FuzzModel passes the text. Steering runs at the same midpoint where parallax and wind switch on. The undo goes in the negative-dt branch: Anime_SetSkin(a, nullptr) and Anime_ClearPartOffsets(b). That way the reset paths run too, and later frames update and render with state that was set and then cleared. The std::nanf call needs <cmath>.

A question I should settle: when there are no skins, get("skins") may hand back an empty value, and keyAt/valueAt are reached only within the member count. I should still check what get returns on a non-object root. The ParseJson reference lives only as long as the temporary, but I copy skins into a local JsonValue, so the references into it stay valid.

The check itself stays as before. CheckEvents runs every frame, and after unload the instance count must be zero. If steering leaves something behind in the instances or the manager, the existing checks and the checking host should catch it, and that is what a fuzz run should pin down: no crash, no call the host refuses, and nothing left after unload.